When a configuration is opened by a path that names any folder outside PROJECTS, even one holding none of the configuration files, the tool takes it as a configuration and goes on. It should refuse such a folder with a clear error that says why, so that a mistyped path is not silently used as a project.

Today open_configuration checks whether the argument holds a path separator. If it does, it opens the absolute, normalised folder through Open_Project_Folder. If not, it opens the argument as a name. When no active configuration results, it throws a ConfigError built from Project_Not_Valid_Text and the path or name. Nothing checks that a folder given by path is really a configuration folder. An arbitrary directory opens as long as it exists. I keep the result of holds_path_separator in a local is_path, so the test is not done twice, and after the existing failure check I add one more that runs only for paths.

The judgement belongs with the project code as Is_Configuration_Folder. It is true for a folder directly under PROJECTS, and otherwise, I expect, when one of ParGen.xml, NMEA_0183_Set_Access.xml, EtherCAT_Slave.xml or MQTT_Set_Topic.xml is present. Names are left alone: they always resolve under PROJECTS. The error names app.Path_Project and lists those four files, so the user knows what was expected. Tests should show that an empty folder outside PROJECTS given by path is refused, and that a real configuration outside PROJECTS, with or without a trailing slash, still checks cleanly.